The `hostctl storage filesystem show` command says little about a volume beyond its name, lock mode, automount eligibility and extents. An admin cannot see whether I/O resource management is running, whether the devices support offload primitives or ATS, whether they report wear, what I/O a mounted volume has done, or which hosts hold heartbeat slots on it. There is also no way to turn I/O resource management off from the tool. The show output should report all of these. A new `disable-iorm <volume>` subcommand should switch resource management off on a mounted volume, and the setting should persist.

Right now `Show` builds a record with read_only, lock_mode and automount, followed by an extents table. The command group has subcommands for list, show, create, extend, grow, rename, mount and unmount, plus the snapshot subgroup. `VmFileSystem` now exposes `IsIormEnabled`, `GetSOPIState`, `GetSOPIAtsStatus`, `IsWearSupported`, `GetKdfsLightStats`, `GetKdfsUserInfo` and `DisableIORM`. Nothing in the CLI surfaces any of them, so users can't reach the data. The work here is mostly plumbing at the CLI layer.

For show, I add the scalar fields next to the existing ones. The two SOPI statuses go through `VmFileSystem::GetSopiStatusString`, so the output reads "unknown", "supported" or "unsupported" rather than a raw enum value. The light stats are counters since mount, so I only query them when `fs->IsMounted()` is true. For an unmounted volume I omit those keys instead of printing zeros that would look like real data. Heartbeats become a second table with Host, Live, This Host and Stamp US columns, with kinds set so the bool and number columns render properly. I ask for `LIVENESS_ALL_SLOTS` rather than the live-only filters, because a show command should also list free slots left behind by hosts that once had the volume open. A slot counts as live when `state != 0`, matching the documented 0 free / 1 live.

For `disable-iorm` I follow the unmount subcommand's pattern. A static string is bound to a required positional "volume" argument. The callback resolves it through `Volume(...)`, calls `DisableIORM()` and prints a confirmation. I considered a generic set-iorm on/off option, but the interface only offers disabling, so a narrowly named command is more honest. The header comment is updated to list the new action. The interface says the call is for mounted volumes. Whether it fails clearly on an unmounted one depends on the implementation and still needs a check, because the CLI does no precheck of its own.

Tests should check several things. Show on a mounted volume includes the stat keys, and on an unmounted one it omits them. The SOPI strings map correctly. The heartbeats table lists free slots with Live false and marks this host. `disable-iorm` flips `iorm_enabled` to false, and the change survives a remount. An unknown volume name should fail the same way the other subcommands do.